The text-edit tests state their expected pixel positions as arithmetic on a shared field rectangle, so a reader must work out each column in their head. The note that decodes the VST 2.4 key codes sits on one helper struct, although every test in the file relies on it. And when the long-text scrolling check fails, it is split across two assertions and does not clearly report where the caret was. I want these tests to show their expectations as plain pixel numbers, keep the key-code note where any reader of the file will find it, and report the caret column on failure. Behaviour must not change.

Right now the edit is built from a file-level rectangle, kField, spanning 20,20 to 120,50. Its edges feed several numbers. caretColumn scans row kField.top + 4. The Home check expects column kField.left + 2. The end-of-text check requires more than kField.left + 12. The scrolling check uses two assertions, at least kField.right - 10 and less than kField.right. Once worked out, those are row 24, column 22, more than 32, and the half-open range 110 to 120. I will write these literals directly and create the CTextEdit with an inline CRect(20, 20, 120, 50). The constant then has no remaining use, so I can delete it. Each expectation now reads as the pixel the test looks at. The cost is that moving the field means editing several numbers by hand. For a fixed test fixture I think that cost is fine.

The bounds need care. The scroll range stays half-open: at least 110 and strictly below 120. I will fold the two checks into a single EXPECT_TRUE that streams caretColumn(), because the failure is only useful if it shows the actual column. I will also move the atEnd > 32 check up so it runs right after atEnd is measured, before Home and End are pressed. It tests the same captured value, so only its position changes. The test comment should now say that the caret sits two pixels into the field at Home, since that is what the test asserts.

The key-code list (Back 1, Return 4, Escape 6, End 9, Home 10, Left 11, Right 13, keypad Enter 19, Delete 22, Control modifier 8) belongs in the file header next to the description of what the file covers. Every test that sends keys depends on it, not only the rig. The remaining assertions should stay exactly as they are: the caret vanishes (-1) after a click at 200,200, and the caret returns to atEnd after End.